Scripts cannot start a firmware upload. A script that calls QXUPLOAD is not accepted today, so an instrument cannot be reflashed from a script. The statement is wanted. It takes the hex file and either a QX connection, whose line, rate, address and mode it reuses, or the arguments Port, CurrentRate, UploadRate, DeviceMode, DeviceAddress, ChipType, ActionFlags, Flags and EEBackup. It returns the upload's result code and leaves a used connection connected again afterwards. When an EEPROM backup is requested, the backup file's name is written back into the EEBackup variable. Where no uploader exists, the statement fails with a clear message.

The statement table in this file registers GETADDRESS, RECEIVE and the other instrument statements, but has no QXUPLOAD entry, so a script has no way to call it. The upload procedure itself belongs to the firmware side. The run context currently has nothing that lets a statement reach it. I plan to add an uploader pointer to TRunContext behind a small IScriptUploader interface that takes a TUploadRequest. If the pointer is null, the statement fails with "The statement 'QXUPLOAD' is not available in this version of Tarvio."

I am not calling the firmware module directly from here. That keeps the script layer free of hex loading, remembered upload settings and EEPROM hooks. The command-line front can then own all of that in a TScriptUploader, and the tests can plug in a fake that records each request and hands back a backup file name. The request is written in the procedure's own terms: chip codes, an action filter, and booleans for the Flags bits.

The settings come from one of two places. If the call has an object variable, it must be a TQXConnection, otherwise the call fails with kMsgNotQX. I take the port, rate, address and mode from its TQXComm, disconnect it if it holds the port, and reconnect it afterwards. A failed reconnect goes through FailConnect. I set the result before reconnecting. An empty port name on the connection also fails. Without an object variable, the port comes from PortArg/DevicePath, the current rate defaults to 9600, and mode and address come from ModeAndAddress. A hex file path that does not begin with '/' is taken relative to the script folder.

Chip types arrive as specials. Codes 5 through 9 map to the procedure's codes: 0, 0x1000000, 1, 2 and 128. An unassigned chip type means 128, which is auto-detect, and anything else fails through FailAttr("ChipType"). EEBackup must be unassigned or a string, otherwise the call reports "Incompatible operand type(s)." The Flags bits 1, 2, 4 and 8 set secondaryChip, autoRun, autoClose and silent. ActionFlags defaults to 7.

Writing the backup name back is the delicate part. It happens only when ActionFlags contains 16, and only when the EEBackup argument is a plain variable expression whose flags are zero. The target must be a function's local or a global named in declaredGlobals, or an element of one of these. I compare names case-insensitively with strcasecmp, which is why strings.h has to be included. An undeclared global keeps its value. I write through VarRef or StoreIndexed, and Builtins.h probably supplies the expression types I need for that.

The tests should pin down several things. A call without a connection must map every argument, resolve the relative hex path against the script folder, pass the backup name in as given, and write the returned name into a VAR-declared variable. The name must not be written back without bit 16, or into an undeclared global. The defaults should be checked: the run's port, 9600, 115200, address 99 and chip 128. A connected call must use the connection's line and address even when Port is given, return the uploader's code, and still answer GetDisplay afterwards, which shows the connection was restored.